Today, computing descriptor gradient information for a colour image requires the whole image in memory at once. For very wide images that arrive in pieces, such as scanned or decoded column by column, holding the full image only to produce the gradient magnitude and orientation is wasteful. Processors should be able to take such an image strip by strip, left to right, and give exactly the same result as the whole-image path, bit for bit. A processor that cannot do this should say so, so callers can fall back to handing over the whole image.

The processor header already has two gradient processors. The unsmoothed one remaps the image with its policy and then runs the colour gradient pass, which is colourGradientInfo. That pass is a vectorised column kernel that keeps a ring of columns, and it applies the square root on the fly when the policy is the square-root remap (IsSqrtRemap and remapUnlessSqrt). The smoothed one convolves with a kernel. The base DescProcessor is gaining a ColumnStream interface with add and finish, and a virtual columnStream that returns null by default. The gradient pass file is reworked so that its column kernel can resume across calls: it gets a GradSource, x0 and x1, tags on the ring slots, and a keep kernel. What is missing here is the bridge from each processor to that stream.

For the unsmoothed processor, the remap works pixel by pixel, so remapping each strip on its own gives the same pixels as remapping the whole image. I will declare a detail::colourGradientStream factory that takes the extent, semicirc, a sqrtRemap flag and an optional per-strip remap function pointer. The pointer is null for the square root, which the kernel does on the fly, and null for ImageNoRemap. For any other policy I pass a small template, remapWith<RemapPolicy>, which default-constructs the policy and applies it. That keeps the factory non-template and lets it live beside the SIMD kernels. One assumption is that a default-made policy behaves the same as the processor's own remapPolicy member. That holds for the stateless remaps, but it should be checked.

The smoothed processor's kernel reads along the whole row in x, so a strip cannot be processed alone. I override columnStream there to return null explicitly and note why, even though the base default already does this. The factory also returns null for images under 3 by 3 and when simd::active() is false, because the plain sequential loops have no column kernel to resume. The caller, preprocessStrips, treats a null stream as "take the whole image" and changes no state.

Tests should feed an image to a stream in strips of mixed widths, including width 1 and widths that do not divide the image, and compare the result with colourGradientInfo exactly. They should cover both copies that are overwritten right after add and views of the image, and both semicirc settings. They should also cover the sqrt remap, no remap and another remap. Finally, they should check that a strip out of turn, a strip of the wrong height, a strip past the last column, or a finish called early all throw ovra::Exception.